Several sources no longer match the project's formatting style. In open_outputs, the line that reopens the loci file for models that count frequencies runs past the column limit. The code should be reflowed so a formatter check passes cleanly, with no change in behaviour.

In open_outputs, one line holds both the condition and the call: counts_frequencies(model) guards a reopen of files.loci with o.output(Output::Loci). It runs past the line length the rest of the code keeps to. The fix is to break it after the condition and indent the call on the next line. The neighbouring calls to open_with_header already fit and stay as they are. Other files need the same kind of reflow: wrapped format and log calls, realigned enum comments, and one-line inline functions expanded. It probably makes sense to do them all in one pass so the tree is formatter-clean at once.

I will not add braces. The short guarded statements next to it, such as the analyses(model) line, use the brace-less form, and the formatter would not add braces anyway. Nothing about evaluation order or which files open changes. No new test is needed. The formatter in check mode should report no differences, and the existing output-file tests should pass unchanged.